When a picture keeps failing to download, the shots window puts the error on the status line and in place of the picture, but nothing goes to stderr. Someone watching the terminal or the logs cannot see that a photo was lost. The message should also be printed once on stderr, prefixed "Calvexa: ".

The shots-window test injects a lasting EdsDownload failure, clicks release and waits. It then checks that the status line and the image view both carry "Error downloading image: IMG_0003.JPG. The picture could not be transferred and is lost." and that no bitmap is set. I want that same text to reach stderr exactly once, with a "Calvexa: " prefix and a trailing newline. Exactly once matters because downloads are retried, and a retry loop that logs on every attempt would flood the output. The booth test makes the same demand in its own form: the text is said once even when every piece of the picture loses the connection.

In the test I capture stderr around the click and the settle. I stop capturing after clearing the failures, then compare the whole output for equality instead of searching for a substring, so any duplicate or extra line fails the test. The reporting code that prints the line still needs a look, to be sure it is printed once at the point of giving up and not inside the retry path.